The licenses page loads its logo from ":/assets/icons/vp_logo_tran.png", so the logo probably no longer appears. The code checks the pixmap with isNull and just skips setting it, which leaves an empty 88‑pixel gap above the license text with no error. The logo should show again, and the page should keep the look of the rest of the app.

LicensesPage builds a QLabel named "licensesLogo" and fills it from a QPixmap at ":/assets/icons/vp_logo_tran.png". If the pixmap is null it silently skips setPixmap, but the label still gets a fixed height of 64 + 24 and 12‑pixel top and bottom margins. So a wrong path never fails, it only leaves a blank band at the top. The likely cause is that the bundled assets now sit under a ":/velmora" prefix in the Qt resource system. The smallest fix is to load ":/velmora/assets/icons/vp_logo_tran.png". I'd rather fix the path than add a fallback or drop the isNull guard, because the guard still protects against a truly missing file. Other places that load icons with the old prefix probably need the same fix, and the resource file still needs a look to confirm the prefix. While I'm in this file, I'll also wrap the one‑line legalNotice body and the long VelmoraTextStylesX::applyTo call to fit the project's line width. Neither wrap changes behaviour.

A test should build a LicensesPage and check that the label found by the object name "licensesLogo" holds a non-null pixmap 64 pixels high. That pins down the resource path, so a future prefix change fails loudly instead of leaving a blank gap. Keeping legalNotice() exactly as it is also matters, since other code may compare against that text.